Three settings-file tests fork a child, attempt a save, and turn the outcome into an exit code. Each one repeats the same try/catch, and each numbers the outcomes differently. A save that went through is 1 in one test, 2 in another and 3 in the third. A refusal with the wrong message is 2, 3 or 4. When one of these tests fails, the reported code means something different in each test, which makes failures slow to read. The save outcome should map to one fixed set of codes in all three tests, and no other check in those tests should reuse those codes.

Today each child lambda calls UlozNastaveni inside its own try block. It catches EIniFileException, compares e.what() with "Unable to write to Talvoran.ini", and picks its own numbers. The refusal test under RLIMIT_FSIZE returns 0, 2 or 1. The unwritable-folder test does two saves: it returns 1 if the unchanged save is refused at all, then 0, 3 or 2 for the changed save. The no-absolute-home test uses 1 for a path mismatch and 2 for a load mismatch, then 0, 4 or 3 for the save. Nothing is wrong with the logic, but the codes drift from test to test.

I want one helper, RefusalCode, placed next to Layout, that runs the save and reports the result. It returns 0 for a refusal with the usual message, 1 when the save goes through, and 2 for any other EIniFileException message. Only that exception type is caught, as before, so anything else escapes the helper exactly as it escaped the inline blocks. The EXPECT_EQ(code, 0) checks in the parent stay unchanged.

The remaining codes must not collide with 0, 1 or 2. In the folder test, the first save is expected to go through, so I check RefusalCode(...) != 1 and return 10 if it does not. This covers both a refusal with the usual message and one with another message. In the home test, the path mismatch becomes 30 and the load mismatch becomes 20. The setrlimit failure in the first test already returns 3, which is outside the range, so it stays. I do not need an enum or named constants; the comment on the helper documents the three values well enough for test code.

The tests should still pin down the same facts. The child exits with 0, the file text or stat is unchanged where the tests already check it, and the folder stays empty in the home cases. If a code is nonzero, it should now identify the failure without reading that test's lambda. I will also check that the shared line checker used by these tests still passes with this refactor.